WRITEGDS opens its output with a plain append-mode fopen. If the name is a named pipe with no reader, the session blocks and Ctrl-C cannot end it, and a directory or other odd target is not refused cleanly. It should append the way the LATS quality-control log already does. A pipe is written once a reader opens it, the wait ends at the first interrupt with an error, and the session carries on.

Today the LATS code has its own lats_open_log. It stats the name and hands a pipe or character device to fopen_stream_target, which waits for a reader and gives up with EINTR on an interrupt. It refuses a directory, block device or socket with EISDIR or EINVAL. Otherwise it opens O_APPEND|O_CREAT with O_NONBLOCK and then clears that flag, so a pipe that appears between the stat and the open fails with ENXIO instead of blocking. kaoutgds calls std::fopen(name, "ab") and gets none of this. That is why a fifo named in "set writegds -f" hangs without any way out.

Rather than copy the helper into the GDS code, I'm moving it next to fopen_stream_target in the safe-file code as fopen_appending, with a plain S_ISREG/S_ISFIFO/S_ISCHR test. LATS doesn't need its kind_of classifier for this. lats_open_log and its header declaration go away, and latsStatVar and the LatsStage test switch to the new name. The fdopen failure path must keep errno across the close. An interrupt-test should pin down both outcomes. With no reader, one Ctrl-C yields "WRITEGDS unable to open gds" and "DISPLAY error: interrupted" and the script stops. With a reader, the 4-byte finishing tag arrives.